The comment above lock_for_writing claims only a writer of the hive can make another wait, because a write lock needs a descriptor open for writing. That premise is wrong: the locks it meets depend on who can open the lock file, not on write access. The comment should state the real reason so nobody relies on a false argument.

lock_for_writing takes the write lock of an already open lock file and retries for up to `wait` while another process holds a conflicting lock, returning 0, or 33 when the lock stays held, or 1016 where the file system has no locks. The comment above it argues that nobody but a hive writer can block us, because a write lock needs a descriptor open for writing. That is not the whole story. A conflicting lock need not be a write lock: any process that can open the lock file can take a lock on it, and readers would conflict with our write lock too. So what actually limits who can make us wait is who may open the lock file, together with the fact that hive readers take no lock at all.

The fix is only to the comment: restate the premise as access to the lock file, and keep the conclusion that only a writer of the hive delays another, and by `wait` at most. The behaviour and return codes stay as they are. I still need to check that open_lock_file's permissions actually back this claim, probably by limiting who may open the file. Nothing here calls for a new test, since behaviour is untouched.